The screen geometry values (320 by 200 screen, 16 by 8 tiles, 20 by 25 tile grid, 500 tiles) are declared as members of an unnamed enum. They should be plain typed integer constants instead. Then their type is explicit, they mix cleanly with ints in arithmetic and array sizes, and the header reads as ordinary constant declarations. Behaviour stays the same.

Right now the screen sizes sit in an anonymous enum. Each name is an enumerator of an unnamed enum type, not an int. That works for array bounds and arithmetic, but the type is implicit, and comparing or mixing these with other enum values can draw compiler warnings. The enum is not naming a set of choices. It only holds a handful of derived dimensions, so constexpr int says what these values are. Each one keeps its value and its derivation: VDR_SIZE is width times height, the tile counts come from dividing by VDR_TILE_W and VDR_TILE_H, and VDR_TILES multiplies the two counts. I'll put the computed values in comments.

The same pattern shows up elsewhere. The builtin font head and glyph counts sit in a one-line enum too, so I'm converting those alongside. VGAPRN_BUILTIN_HEAD plus VGAPRN_BUILTIN_GLYPHS still sizes the font arrays. A constexpr int at namespace scope has internal linkage, so including the header from several files is fine. I still need to check that no code uses these names where the enum type itself matters, for example in overload resolution, a switch over the enum, or a forward declaration. A build plus a static_assert on VDR_TILES == 500 and VDR_SIZE == 64000 would pin the values down.